The archive code's compaction and purge routines take the whole engine observer, an interface that keeps gaining mail-check callbacks such as certificate confirmation and password prompts. Store code, its tests and its benchmark should depend only on what storage reports: status text, errors and event pumping.

Right now CompactMailbox and PurgeOldMessages take an EngineObserver& from common/Observer.h. The archive header includes that file only to report status lines like " Compacting mailbox..." and " Deleting old messages...", to report kCompactError, and to call ProcessEvents. The engine observer is moving next to the checking code and is growing check-only members: ConfirmServer now takes a caption, and AskPassword is new. Keeping the store on that type would tie the archive layer to POP3 concerns. I am giving the store its own small reporter interface in store/StoreReporter.h and having the archive functions take a StoreReporter&. The engine's observer probably needs to extend it so the engine can still pass itself through.

In this test file, RecordingObserver becomes a StoreReporter, and the forked purge child creates a plain StoreReporter quiet. StoreReporter must therefore be concrete, with default no-op members, just as EngineObserver was usable as a value. The compaction benchmark needs the same swap. The tests should still check that the status texts are recorded and that a failed compaction reports through ShowError and leaves the index and mailbox unchanged.